When a preset is applied while no audio is flowing (the host is stopped, or is rendering offline), the IRs it names are not put in place until audio starts. The first block then fades the old sound out and the new one in, and a host that asks for the tail length straight away gets a stale value. A loaded preset should be heard whole from its first block, and the host should learn of the new tail.

At present, applyPresetDocument stores 0 into every slot's irSwapState directly. The audio thread's swap machine then runs the fade-out, load and fade-in on the first block after the preset lands. While audio runs that is right, but when audio stands still nothing plays in the meantime, so the first rendered block carries a fade that was never needed. To fix this I route the request through markSwapRequested, so that swapRequests is counted along with the state. In finishPresetLoad, when audioStandsStill(), I build each slot at once through loadIRWhileSilent(slot, false). That function retires the request only if no newer one was counted during the load, and only if the load settled, meaning it either succeeded or ended with the file missing.

I considered calling loadIR directly here, as the timer path used to do. That would leave the swap request at 0, so the audio thread would still fade the new IR out and back in. Before the first preparation, audioFlow presumably does not read standingStill, and preparation builds the IRs itself. The missing-IR prompts stay ahead of the load. I am also moving the room simulator's XML to createParametersXml() instead of reaching into params. Parameter changes bump tailInputChanges so the host-notice timer can report a new tail. A test should load a preset while audio stands still and check two things: the first block plays without a fade, and a request made during the load stays pending.